The three measuring-system radio captions ("&Imperial", "&Decimal Inch", "Met&ric") are typed out separately in the shape view, part view, tool view and the multiple-part view. If one copy is edited (its wording or its keyboard accelerator) and the others are not, the dialogs no longer agree. All these forms should read their captions from one shared place, so the labels and shortcuts stay the same everywhere.

In this shape view the captions are a file-local kSystems array with three entries. The constructor loops system from 0 to 2 and passes kSystems[system] to AddRadio, with control id IDC_IMPERIAL + system and button value system. The part view keeps its own local systems array, the tool view has its own kSystems, and the multiple-part view puts the three strings inline in a binder_.AddRadio call. So one set of captions exists in four copies. I'll drop the local array here and include a shared model/ui header that exposes kMeasuringSystemCaptions. The loop stays the same: same indices, same ids, same button values. Only the source of the text changes.

Order is the edge case. Index 0 has to stay Imperial, 1 Decimal Inch and 2 Metric, because the button value is the measuring-system value stored in the document. The accelerators (&I, &D, &r) also have to stay as they are, so that current shortcuts keep working. The other three views need the same switch in this change. A test should check that each view's radio with object name IDC_IMPERIAL + n has the shared caption at index n and belongs to button id n.